Each office instance starts with a brand-new private profile, so every start repeats the suite's first-start work: a Java search and a restart of the process. That makes conversions slow. Private profiles should start quickly from the first use after an office upgrade.

Today the header declares only the launch path that gives each instance a private profile and a unique pipe. The profile folder starts empty, so the office suite does its first-start work every time. The fix is to build a template profile once per office version, with Java switched off, by a start that ends right after initialising. Each private profile is then filled from that template. To do this, the profile code needs a lower-level spawn that takes a given profile folder and extra arguments, registers the process group and returns it or -1. It also needs a wait for the launcher that succeeds only on status 0 within a limit, plus prepareProfile and removeTree, which stop being file-local. That is why the header now pulls in chrono and vector.

I choose a cached template over prefilling a few config files by hand. The first-start work is the suite's own, so copying its result is more robust. Edge cases: with no usable cache folder, the profile simply starts empty. A template build that fails or takes too long must not leave a half-built template behind. An upgrade needs a new version key. Tests should check that the template is built once and reused, that the Java setting is present, that a failed build falls back to an empty profile, and that the profile folders are removed when an instance ends. The kill path now also collects pipe files before it kills; that needs a look too.